When the region proposal stage of the Faster R-CNN face detector keeps no box for an image, the detector should report no face. Today it can instead return faces left over from an earlier image, whose candidates are still held in the proposal output, or boxes built from rows that no pass ever wrote. This has to hold for a detector that has already found faces and for one that never ran, on every later call, not just the first.

My suspicion is that the zero-proposal case is never treated as a real, empty result. When the proposal layer drops every box, its output probably keeps its old size and contents, or the detector reads a row count that is never set to zero. The stages after it would then score whatever rows are there. On a detector that already ran, those are the previous image's candidates, which is why an old face comes back. On a fresh detector they are rows nothing has filled. I still need to check whether the proposal layer or the detector's reading of its output is at fault. Either way the fix should make "no proposal" mean an empty candidate set that ends the pass with no face, rather than trimming stale results afterwards.

To pin this down I need a way to make the proposal layer keep nothing without building a special model. Its parameters are read on every pass, so I can set "rpn_min_size" to 100000 on layer 4 after loading; the test first checks that this layer's type is "frcnnproposal". I load two detectors from the synthetic model written to a temporary directory. The "used" one first finds the single face in a cells image, so its proposal output holds real rows. The "fresh" one never ran. Both must return nothing on each of three runs, which catches state carried from one pass to the next.